The peer-to-peer networking modules keep their own copy of every status code as a bare number, and they keep their own log sink, which the instance has to install separately. If a code changes in the SDK's public status table, the network modules go on returning the old value. If the sink is not wired up, their log lines vanish even though the SDK log callback is set. I want these modules to return exactly the SDK's public codes and to log through the same SDK log as everything else, with the same levels and formatting.

Today the header defines a netstatus namespace of constexpr integers: kOk 0, kNoAnswer 6, kNoData 2000, the NAT codes around -6000, the DRU codes around -12000, the crypto and DRU packet codes at -28000 and up, the STUN codes at -34000 and up, and kSocket at -800000. The comment says these are the values of the SDK's status table, but nothing ties them to it. The numbers are copied by hand, so any drift between them and the public header is silent. The log path is a second, separate mechanism. net_log loads an atomic NetLogSink. It returns early if no sink is set, formats into a 16384-byte stack buffer, and calls the sink with a separately stored opaque pointer. Something has to call net_set_log_sink to route this into the SDK callback.

For the codes, I will keep the short local names, because the modules use kDruTimeout and the others everywhere, and renaming every call site gains nothing. Instead I will include the public tovrin.h and define each constant as the matching TOVRIN_ value. The namespace then becomes an alias table, and the compiler keeps the two in step. Each TOVRIN_ name I reference has to exist in tovrin.h with the value the constant carries today. I should check that, especially for the warning-style kNoAnswer and for TOVRIN_SOCKET, whose errno-subtraction comment still holds. Those names also need to be usable in a constexpr int32_t initialiser, which enums or macros both allow.

For logging, I could keep the sink and just have the instance install it. That would still leave two atomics, an opaque pointer and an ordering concern between the opaque and sink stores, all to reach a callback the SDK already owns. The simpler route is for net_log to forward its va_list straight into the SDK's logger. The SDK log header only exposes a variadic sdk_log, so I will add sdk_log_va in namespace tovrin next to it, backed by the existing deliver_va. That header then needs cstdarg. The transport source drops g_sink, g_sink_opaque, the local buffer and net_set_log_sink, and includes log.h.

The behavioural edge cases matter here. The old net_log did nothing without a sink. The SDK logger's header says that without a callback nothing is formatted, so the cheap no-callback path should survive, provided deliver_va really checks the callback before formatting. That is worth a look. The buffer size matches too, since kLogLineBytes is 16384. net_log_status presumably builds on net_log, so it follows automatically. Levels 'i' and 'd' pass through unchanged. I will update the header comment to say this is simply the SDK log.

Every caller of net_set_log_sink has to go, probably in the instance setup code, along with the typedef. While I am in the instance code, the __has_include guard around nat.h and the TOVRIN_HAVE_NAT branches exist only because the NAT module was built separately. Now that these modules depend on tovrin.h and the SDK log directly, the NAT module is part of the build, and instance_create_nat and instance_destroy_nat can call it unconditionally.

A test should pin down that a net_log line at level 'i' or 'd' reaches the SDK log callback with the right level and text. It should also check that nothing is delivered when no callback is set. Static asserts, or a small table test, could check that a few netstatus constants equal their TOVRIN_ counterparts.